Effect files written for D3DX sometimes set render states through a function defined in the effect itself, such as CullMode = Cull_For(Cull_All). Such an assignment should take its value the way D3DX did: by running the function's body against the current parameter values, branches included, each time the pass is applied. Otherwise these files cannot be used or cull the wrong faces, and the state does not follow later SetBool, SetFloat or SetMatrix calls.

Today Parse_Function finds the opening brace, skips the body by counting brace levels, marks the function defined, pushes it into desc_->functions and emits its text for the HLSL. It keeps no record of where the body starts or what the parameters are called, so a state expression that calls the function has nothing to run. I want to note the token position of the '{' and the parameter names, stored in function_bodies_ under the name plus "/" plus the parameter count so overloads of different arity stay apart. Folding the call into a constant while parsing is not an option, because the value has to follow the parameters at render time like the other state expressions. The evaluation side still needs a look to make sure it handles if statements, returns and matrix element reads.

The test goes in StateExpressionsFollowTheirParameters and uses a Function_State technique. It checks every path: Cull_All true gives 2 (clockwise) and culls the quad; false gives 1 and draws it; raising Ref_Level to 3 gets past the first if and culls again; a Placement matrix with 20 in its last row gives 3, counter-clockwise, and draws. It then puts Ref_Level back to 0.75 and Cull_All back to TRUE, which are probably their defaults, so the Alpha_Tested checks that follow are unaffected.